Today the menus and dialogs change the game's options and board size by writing straight into the model. Nobody is told when that happens. The main form has to remember the last laid-out board and redraw it itself, and any other window that shows an option or the level can fall out of step. I want the game object to be the only way to change options, the level, the custom board and the record name. It should announce each change a player can see, including a resized board. It should also drop announcements that nobody needs.

Right now TMineGame hands out a mutable `Model()`. The form's menu handlers use it to poke fields directly. `TMineForm::ChooseLevel` ticks the menu item, calls `ApplyLevel` on the model, and compares the model's size against its own `LaidCols`, `LaidRows` and `LaidMines` to decide whether to lay out the board again. Then it starts a new game. `MGCustomClick` sets the level to custom by hand, runs the dialog against the raw model, and scans the presets itself. Only `SetMusicOn` goes through the game, and it emits nothing. So the game's promise that every visible change is announced does not hold for options or board size.

The fix is to remove the non-const `Model()` and give the game one setter per option: `SetQuestionMarks`, `SetCrossPointer`, `SetWindowsPress`, `SetClearNeighbours`, `SetMusicOn` and `SetBorders`. It also gets `ApplyStylePreset`, level choice, a custom board and the record name. All of them run through one private `Change` helper. That helper snapshots a tuple of the options plus the level and the board size, runs the mutation, and compares. It emits `optionsChanged` and/or `boardResized` only when something really differs. I prefer this to emitting a signal in each setter. A preset that flips four fields still yields one `optionsChanged`. Setting an option to its current value is silent. `ChooseLevel` to the same level emits no `boardResized`, so the form no longer needs its Laid* bookkeeping.

Order matters in a few places. `SetBorders` returns early when nothing changes. Otherwise it calls `NewGame` before flipping the flag, because a board under way must keep its edges. `ApplyStylePreset` does the same only when borders were off. It leaves question marks alone and sets clear-neighbour to DOS, Windows-press to Windows, cross pointer off and borders on. `ChooseLevel` changes the model first and then starts a new game, so `boardResized` comes before the new game's announcements. `SetCustomBoard` sends a size that equals a preset to `ChooseLevel`, so the menu shows that level rather than custom. Any other size becomes a custom board that has to be made playable. `ChooseCustomLevel` only marks the level custom and leaves the board alone.

`BeginWithLaidBoard` used to assume someone had already written into the model through `Model()`. That access goes away, so it now takes a callback that lays the cells inside `Change`. A test's picture that changes the size therefore still announces itself. The test file gets a small `Lay` helper wrapping `BoardPicture::SetPicture` in that callback.

I am also removing `stateChanged` and `gameLost`. The phase can be read from `State()`, and the loss is already visible through `boardChanged`. The listeners seem to be the test's announcement log and probably nothing else, but I will check the windows before deleting them. With `stateChanged` gone, `SetState` no longer needs its early return. It only emits `pauseChanged` when the pause bit flips, so setting the same state stays silent anyway. The form's handlers shrink to calls into the game. The menu checks and the layout on a new board have to move into slots on `optionsChanged` and `boardResized`. The custom dialog and the style and option menu handlers need the same treatment.

The tests should pin down several things. `NewGame` announces only time, mines and board. A first opening announces nothing but leaves the state as playing. A win gives board then won, and the state ends as over. I also want cases for the options and sizes. Choosing the current level emits no resize. A preset-sized custom board picks that level. A borders change mid-game resets it first. A style preset emits a single options announcement.